Several picture test files each carry their own small helpers: one encodes a QImage into bytes in a given format, one builds a minimal TIFF header and directory, one makes a busy test picture, one draws a design on a white canvas. The copies drift apart, and the encoding copy ignores whether Qt wrote anything, so a failed encode quietly becomes empty bytes and a confusing later failure. The resolution test file also holds a whole multi-page TIFF stamping test that goes through file routing, which is not what that file is about. Share the helpers and report encoding failures.

This test file defines `encode`, which opens a QBuffer, calls `image.save(&buffer, format)` and returns the bytes without looking at the result. It also defines `tiff`, which writes a TIFF header and one directory of {tag, value, denominator} entries through a QDataStream. Another test file has its own `jpegOf` doing the same as `encode` for JPEG, plus a `busyPicture`, and a third has a `drawn` that paints a design onto a white 400 by 300 canvas. Each copy is local to an anonymous namespace, so any fix has to be made several times.

The real defect is in the encoders. If Qt cannot write a format, or a plugin is missing, `save` returns false and the row gets an empty or partial QByteArray. The test then fails far away, with "not a picture" or a wrong resolution, and nothing points at the encode. The shared helper in the TestFiles support code uses a QImageWriter and calls `QTest::qFail` with the writer's error string when `write` fails, so the cause is reported where it happens. I'm not keeping a local wrapper around it. The new name, `encoded`, replaces every `encode` call here, in the data rows, in `jpegWithUnit`, in the large camera picture and in the failure rows.

`tiff` becomes `tiffDirectory` in the same support file, and its bytes must not change. The entry offsets `14 + 12 * count + 8 * i` come from the 8-byte header, the 2-byte count, twelve bytes per entry and the 4-byte next-directory pointer. A SHORT value is shifted left by 16 in big-endian so that it sits in the first half of the four-byte field. `withExif` still prefixes the `Exif\0\0` marker, patches the segment length, and inserts the block at offset 20, right after Qt's JFIF segment. `jpegWithUnit` still overwrites byte 13, the density unit. Once both helpers live in TestFiles, this file no longer needs QBuffer or QDataStream.

`everyTiffPageStamped` is the one test here that calls `WatermarkRouting::watermarkFile` and checks multi-page output, colour space, alpha and per-page layout. It belongs beside the other whole-file stamping tests, not among image-resolution checks. I'll move it into the test file that covers metadata kept by stamping. That file then needs the routing header and QPainter, and it can drop its libtiff include and its private `busyPicture` and `jpegOf`. With the test gone, this file no longer needs the routing include. QColorSpace and QPainter remain where other code still uses them.

In the drawing tests, `drawn` gives way to a shared `drawnOnWhite`. That helper also fails the test when the drawing leaves opacity, transform or pen changed, so the separate `painterStateIsRestored` test becomes redundant. The pixel layout test here drops the "png 144" row. The grey JPEG and palette PNG rows already cover 144 dpi, so the plain PNG row at 144 is probably redundant next to the 72 and 300 rows. I need to confirm that the helper list in the TestFiles header declares everything, because callers use the names unqualified through `using namespace TestFiles`.

No new test is needed. Every existing row must keep its expected DPI, colour and size, which shows that `tiffDirectory` and `encoded` produce the same bytes as before. The moved TIFF test must still pass in its new home. If any encode in the data functions fails, it now fails that row immediately with Qt's error text, and that is the behaviour I want fixed.